The injected-faults test in which tsmhost reports what TsmCL injected fails on loaded machines. Devices 1 to 4 are not delayed, but when the host reads late, more than a tenth of their frames count as late. The test should still catch a delay that leaks beyond the sync unit without flaking under load.

For the sync unit, the test requires nearly every frame to be late and none lost. For devices 1 through 4, it allows at most a tenth of their frames to be late, on the idea that a loaded machine only delays a few. That assumption does not hold. Lateness is judged where the host reads, not where the device sends. On a busy box, with load around 9 on 2 cores, a host that falls behind marks up to roughly a seventh of the other devices' frames late. That is above the one-tenth limit, so the test fails even though nothing leaked.

What the test needs to tell apart is an injected delay that spreads to other devices, which would make essentially all of their frames late, from host scheduling noise, which stays well below that. A limit of half the frames sits with margin on both sides. I am relaxing the limit rather than measuring lateness at the sender, since that would change what the test checks. I am also updating the comment so it explains why the bound is half.